Restoring a saved MidiCurve state in its XML form, with all 128 programs and over a hundred attributes each, is slow. The time grows worse than linearly with the number of attributes. Loading a full state should take time in proportion to its size, so that opening a session or switching presets does not stall. The restored values must not change.

In restoreState, after parsing, I make one pass over the element's attributes. I read each one with xml->getAttributeName(a) and xml->getAttributeValue(a). The comment I'm writing records why that is a problem. The element keeps its attributes in a list and finds one by walking along it, so indexed access costs time proportional to the index. Over roughly 128 × 106 attributes the loop becomes quadratic. So I convert the element once with juce::ValueTree::fromXml. The value tree holds its properties in an array, and I iterate with getNumProperties, getPropertyName(a).toString() and getProperty. That keeps the parsing and filtering logic exactly as it is: the "P" prefix, the '.', the program bounds check, and the uiWidth/uiHeight/progname keys. Only the data source changes. The conversion probably gives string properties, which I convert back with toString(), so the values match what the element would have returned.

The XML-form test builds its input with XmlElement::setAttribute. That has the same list walk per name and would be quadratic too. So I write the document as text, parse it with juce::parseXML, and assert that the parse succeeds. The test still checks that every program's values, name and UI size come back.